The keyring back-end does not call libsecret, gio and gobject directly. It opens them by hand the first time a secret is needed and reaches every function through a table of pointers. That duplicates each API, hides calls behind a wrapper, and adds a failure mode of its own: a library that could not be loaded. The package depends on these libraries anyway. The keyring code should use them as ordinary linked libraries, so it reads like plain libsecret and GDBus code. Keyring behaviour, the session-bus check and the file fallback must stay as they are.

Today the store never names a libsecret or gio function directly. `load_secret_api` builds a `SecretApi` table through `RuntimeLibrary`, binding seven libsecret symbols, three gio symbols and `g_object_unref`. The result is cached in a function-local static behind `loaded_secret_api`, and every call site goes through `lib()`. The unlock path, the item search, lookup, store, clear, the `ObjectDeleter` and `check_secret_service` all call `lib().something(...)`. `decision()` has an extra branch. After `session_bus_conceivable()` passes, a non-empty `failure` string logs a warning and returns a refusal naming the library, and secrets go to the file.

The stated reason for this setup is start-up time: mapping these libraries on every run of the command line. The table buys that at a real cost, though. The declarations are already included from the libraries' own headers, so nothing is gained in typing. Every call is one indirection removed from what a reader would look up in the libsecret documentation. The `lib()` accessor is only valid after the availability check, and nothing enforces that. glib itself is already linked, as the comment says. The libcurl loader in the HTTP client is being dropped in the same way, so this pattern goes away in both places rather than staying half-used.

The plan is to call the functions by their own names: `secret_service_get_sync`, `secret_password_lookup_sync`, `g_bus_get_sync`, `g_dbus_connection_call_sync`, `g_object_unref` and so on. Then I delete `SecretApi`, `LoadedSecretApi`, the loader, the accessor, and the include of the runtime-library header. I considered keeping the table and just linking as well, but that would leave the indirection with no purpose. The arguments at each call site stay the same. Only the callee changes, so the locking, the error handling through `ErrorPtr`, the `exit_on_close` guard and the unlock prompt behave as before.

The edge case that changes is a missing libsecret. Before, a damaged install started normally, logged "no keyring: the Secret Service library could not be loaded" and fell back to the file. Linked, a missing library means the dynamic loader refuses to start the program at all. Since the package declares the dependency, I accept this, and the decision branch and its message go with it. The other decision paths still run in the same order: no session bus conceivable, then `silence_backend_logs()`, then `check_with_deadline()`. `ObjectDeleter` also no longer depends on the table being loaded, which removes a quiet ordering assumption.

Other places need changes too. The build has to link libsecret-1, gio-2.0 and gobject-2.0 for this target, and that still needs a look. Once libcurl is also linked, `RuntimeLibrary` may have no users left. If so, its header, source and any tests of it can go. Any test that simulated an unloadable libsecret to reach the removed warning must be removed or rewritten. The start-up cost argued in the old comment is probably better kept down by not starting Qt's GUI side in commands that do not draw. A pipeline test pinning that down fits alongside this change.

For tests, I want the keyring decision to still refuse with "no session bus" when no bus is conceivable, and the file fallback to keep working there. Where a session bus with a provider is available, a store, lookup and clear round trip should still pass through the linked calls. The new Qt-GUI test covers the start-up side: the ordinary commands leave `QCoreApplication::instance()` null, and only drawing a card creates a `QGuiApplication`.